When a picture file cannot be opened, whether it is empty or its layers fail to load, the user sees only a generic "file not loaded" message that does not say which file failed. The message should name the picture path. Forgetting a picture should also drop any record that a picture was lost, so a later save does not warn about it for no reason.

In OpenPictureFile, both failure paths call MsgFileNotLoaded with no arguments. One is a picture whose length is zero, and the other is LoadPictureLayers returning false. That message is built for pattern files, and its signature now appears to take a reason string, so it fits a picture badly. I'll call a picture-specific message, MsgPictureNotOpened, and pass *path so the user knows which file failed. The large-picture prompt stays as it is. I still need to check that MsgPictureNotOpened exists in the messages interface and in every implementation and test double.

The pattern document now has pictureLost, which records why a picture the last file carried could not be kept. SavePattern asks before leaving the picture out when pictureLost is non-empty. ForgetPicture already clears picturePath and PictureLoaded. If it left pictureLost set, saving after the user deliberately removed the picture would still raise the "save without picture" question, so ForgetPicture has to clear it too. Tests should check three things: both failure paths produce the new message with the path; a successful open still sets picturePath; and calling ForgetPicture empties pictureLost.